The project, list and catalogue files can hold text the editors never write themselves: NUL bytes inside strings, byte-order marks in keys or values, empty keys, keys that differ from a known key only by trailing DEL characters, and members given twice. Nothing checks that such a file, once loaded, is saved with everything it held, or that saving it again gives the same bytes. Nothing checks either that a known member given twice is refused with a message naming its line, with the file left as it was. Both should be pinned down by tests.

The file-shape test already loads a file with one of three readers, saves it, and does this twice, first from the input and then from what was saved. Choosing the reader is an inline if/else inside that loop. A project goes through TCtrlProject::load and save, a list through TWgtPrjList::load and save, and a catalogue through TDialogSelectPrjList::loadCatalogue and saveCatalogue. Each branch reads back its own error text. I need exactly this step in a second test, so I am moving it into a free function in an anonymous namespace. It takes the reader name, the source path and the output path, fills in the error, and returns whether both load and save succeeded. It does not need the fixture, so a plain helper fits better than a member function, and the existing loop becomes one call with no change in behaviour.

The new test is data-driven. Each row has a reader, the raw bytes, and either a list of fragments that must appear in the saved file or, when that list is empty, the expected refusal. Two small lambdas build the rows, and each row is named after its reader and its case. The refusal text is built from lang.text(MSG_JSON_TWICE) with the line and the key. I still need to check that lang and that message id can be reached from this file's includes.

The kept rows have to state exactly how a value comes back. NUL is built as a three-byte QByteArray, because a C string would stop at the NUL, and it must come back as is in a project member, a list entry and a catalogue array. A byte-order mark at the start of a key is written back raw in a configuration and a list entry but as the escape \ufeff in a command, and inside a string value it comes back as the escape \ufeff. The rows show both forms, because "texts that read the same" is the promise, not identical bytes. Empty keys must survive at every level of a project, down to a command. The keys "list\x7f" and "list\x7f\x7f" must be treated as unknown members and kept, not mistaken for "list". Status values that are not the usual text must be kept as written. An unknown catalogue member given twice is kept twice, because no reader reads it.

The refusal rows cover known members given twice: configurations, version, a configuration name, a command parameter, a list entry's file, and the catalogue's list. The line numbers test the counting. A newline moves to line 2, a blank line in between gives line 3, and a lone \r must also count as a line break. One row spells "name" through the escape \u0061. That duplicate should be recognised by its decoded key and reported on line 1. For a refusal, the test checks that the result is false, compares the error exactly, and rereads the input to make sure it is byte for byte what was written.

The second round differs from the old test in one point. The first round writes out.json, and the second round reads out.json and writes again.json. That way the file being read is never overwritten while it is loaded, and the comparison of again.json with the first save actually tests stability. The fragment checks run only on the first save. A failing fragment reports both itself and the saved bytes percent-encoded, so that NULs and marks show up in the message.

This test depends on the readers refusing known duplicates and keeping unknown members from the raw text, not from a QJsonObject, which would merge or lose them. The shape code is moving to a raw scan with a once() check, and these rows should pin that behaviour down from outside.